The simulated board timer's tick computation relies on a 128-bit integer type, which the 32-bit board toolchain does not have, so this code cannot build there. The timer words it answers must stay exactly what they are today, for every ns and frequency.

Today board_timer_answer turns nanoseconds into ticks by widening ns to unsigned __int128, multiplying by freq and dividing by kNsPerSecond. The product needs more than 64 bits, which is why the wide type is there. The board has no 128-bit type, so I need the same floor(ns × freq / 1e9) using only 64-bit arithmetic. Splitting ns into whole seconds and a remainder does it. The seconds part times freq is an exact integer. The remainder is below 1e9 and freq fits in 32 bits, so remainder × freq stays under 2^64, and its quotient by 1e9 is the exact fractional contribution. The sum equals the old floor. Even where seconds × freq wraps, the result matches the old truncation to uint64 modulo 2^64. Scaling ns down first would lose precision, so I keep the split instead.

The SysTimer test also computes its expected total with __int128. It has to use the same split so it builds on the board. Its sample sub-second values, 0, 1, 500000000 and 999999999, already pin the remainder boundaries.